A blacklist line like "x*+++++++;.*" makes startup hang for minutes. Compiling the pattern as an extended regular expression takes time exponential in the number of stacked repetition operators. Patterns with three or more repetitions in a row should not be treated as expressions and should fall back to the plain normalised comparison. Escaped or bracketed repetition characters, and pairs such as "a+*", must keep working.

Today cPattern hands every user pattern straight to regcomp() with REG_EXTENDED and trusts it to come back quickly. Stacked repetitions have no defined meaning in an extended expression, yet the C library takes exponential time on them. The fuzzer hides this by skipping any line with more than six of the characters "*+?{", but the recorder itself has no such guard. That count is wrong for real use anyway: it ignores adjacency and escaping, so "C\+\+\+" would count three operators and scattered operators would be counted. So I want a small scanner that cPattern runs before regcomp(). It counts runs of adjacent operators, treating a full interval "{m}", "{m,}" or "{m,n}" as one operator. From the third operator in a row it declares the pattern not an expression, and the entry then falls back to the normalised route as invalid patterns already do.

The scanner must skip an escaped pair as text. It must also skip bracket expressions, including the edge cases where a leading ']' or '^]' is a member and "[:alpha:]", "[.x.]" or "[=x=]" end at their own closer, not at the first ']'. With this in place the fuzzer's repetition filter can go. Tests should pin "x*+++++++" and "Song{1}{2}{3}" as text only, keep "a+*" and "a{2}?" as expressions, and cover escaped and bracketed operators.